Tables written by dBASE 7 (version byte 0x04 or 0x8C) are turned away today, although their text, number, date, logical and memo fields could be read. I want them to open read-only, with names and field details taken from dBASE 7's own header layout. Types stored differently, such as its integers, should be reported as unsupported rather than misread. Some writers end the field list with a line feed, or write ten-byte date fields; both currently fail as damaged files and should open instead, the odd dates read-only. The tail repair also needs a way to tell that a record holds nothing at all.

Right now `versionInfo` maps 0x04 and 0x8C to an entry whose last slot says "tabela dBASE 7". By analogy with the other entries, that slot is probably the reason a table is not supported, so these files never get past the header. Even if they did, `parseHeader` would look for descriptors at `kFileHeaderSize` in steps of `kFieldDescriptorSize`, with an 11-byte name, the type at byte 11 and the length and decimals at bytes 16 and 17. A dBASE 7 header is 68 bytes and its descriptors are 48 bytes, with a 32-byte name, the type at 32, the length at 33 and the decimals at 34. The test builder for these files uses the same layout.

I'll turn the version entry into a read-only note, "jest tabelą dBASE 7", and give it `MemoKind::DBase4`. I'll also describe the descriptor layout as a small struct chosen from the version byte, so the loop reads offsets from it instead of fixed constants. The other option would be a separate parsing loop for dBASE 7, but that would copy the name trimming, the type checks, the memo handling and the field-count limit, and the two copies would drift apart. A struct with `first`, `size`, `nameLength`, `type` and `length` keeps a single loop. For Character fields, the length's high byte comes from the decimals that were already read, not from `d[16]`/`d[17]`, so it works with either layout.

Some type letters mean something else in dBASE 7. Its integers, doubles and timestamps are stored in a different way, even though `typeOf` would accept the letters. So when the layout is dBASE 7, I'll keep only the types that are stored the same as in the older layouts: Character, Numeric, Float, Date, Logical, Memo, Blob and General. For any other type I'll reset the type, which sends the field down the existing unknown-type path. That path either reports the field as unsupported or rejects a letter that is not printable. I'd rather refuse these fields than read them wrongly. The Fox flag byte `d[18]` is still read only for the Fox flavor, so the dBASE 7 offsets don't affect it.

Two smaller tolerances belong here as well. Some writers end the descriptor list with 0x0A. Both the loop condition and the check after the loop should accept 0x0D, 0x0A or 0. I'll put that in one lambda so the two checks can't disagree, and add a `kLineFeed` constant. Ten-byte Date fields also turn up. I'll let `checkStoredLength` accept 8 or 10, but mark the table read-only with the field's name and length, because nothing here is meant to read the longer date form.

The tail repair is being taught to spot records that hold nothing, such as an append that stopped between writing the blank record and writing its values. It needs a header-level predicate for that. `isBlankRecord` skips the deletion flag at byte 0 and any null-flags bytes, and treats a record as blank when every other byte is a space or zero. The null flags have to be excluded because they can be non-zero even in an empty Fox record. How the repair uses the predicate, and how it counts cut and kept blank records, is handled in the repair code.

For tests, I'll build dBASE 7 tables for both version bytes and check three things. The names, lengths and decimals should come back correctly. The table should be read-only. An 'I' field should be reported as unsupported rather than decoded. Other tests should cover a field list ending in 0x0A and a ten-byte date. On the repair side, the test cases should cover an uncounted blank record being cut, a blank record sitting before a real one being kept and counted, and a deleted Fox blank record being treated as blank.